The Hide mod currently changes nothing in the catch, pad and taiko play views, because objects stay fully visible right up to their hit point. With Hide on, objects should fade out as they come in, so they are shown far away and gone when close. A test should be able to check the opacity of each view's objects.

This header is for CatchView. Right now drawNotes sets each body's opacity only from its existing fade value, and the view never checks the player's mods. I'll read kModHide once in init from the layer's info and store it in a _hidden flag, so the per-frame draw doesn't look up the mods every time. In catch, the Hide fade depends on the object's height in the field relative to kFieldHeight. I take the minimum with the existing fade so the other fading still applies. That fade goes in a shared hideFade helper so taiko can use the same curve. The pad marker has its own opacity ramp, so it gets a short fade tied to approach progress instead.

The test needs the body sprite of a given on-screen object, so I'll add objectSprite(slot), which returns _pool[slot].body. The test should check opacity at two points. At 0.9 of the fall time ahead, a catch object should be near 255. At 0.2 of the fall time ahead, it should be near 0. It should check the same for pad and taiko at their own timings.